The app's failures are thrown as plain std::runtime_error, scattered across screen capture, pick hooks, window subclassing, the code page conversion and the file errors. Nothing marks them as the project's own. The project should have one exception type of its own, so callers and error boxes can tell its failures apart and handle them uniformly.

Right now CaptureAround throws std::runtime_error(kCannotReadScreen) when it cannot get the live screen DC or when BitBlt fails. FrozenScreen's constructor, PickHooks::Start, WindowSubclass::Install and the iconv Converter do the same, and ShowUnexpectedErrorBox builds one to pass to ShowErrorBox. FileError derives straight from std::runtime_error. The project has no common base type of its own, so a handler cannot catch just this application's failures. I am moving all of them onto a project exception type in base/error.h. FileError will derive from it, and the throwing files will include that header instead of <stdexcept>.

The new type probably still derives from std::runtime_error. That keeps ShowErrorBox(const std::exception&) and any existing catch clauses working unchanged, and the messages stay the same strings. The comments that promise std::runtime_error need updating too: on Capture, SetMemoText, Create, Attach, Start and Install. A test should check that a capture failure is caught both as the new type and as std::exception, and that FileError is one as well.